Descendants of the extended DB grid need to be able to show one extra fixed row of their own. It would sit between the filter row and the data rows, and the descendant would draw it. Today the grid counts only the title row and the filter row as fixed rows. A descendant has no clean way to add such a row. If it tried, the layout, the row-count calculation and scrolling would all assume that data starts right below the title row, so the data rows would be misplaced and repainted in the wrong place. The grid should reserve and handle that row correctly.

Right now InternalLayoutPass sets titleOffset_ to the title row plus the filter row, and nothing else counts as fixed. UpdateRowCount works out the vertical space already used as titleRowHeight_ plus a line when titles are on, then adds the footers. Scroll places data rows from a dataTop computed as titleRowHeight_ plus a line whenever titleOffset_ is above zero. Both take the title row's height as the whole fixed area. A filter row already sits outside that guess, and a special row drawn by a descendant would put them off even further.

I am adding a virtual SpecRowCount that returns 0 by default, and titleOffset_ will include it. Because the special row's height is up to the descendant, I would rather not predict it from DefaultRowHeight. Instead, a FixedRowsExtent helper sums RowHeights(r) plus the grid line for each fixed row, up to the smaller of titleOffset_ and the base TCustomGrid::RowCount(). That bound keeps it from reading rows that don't exist yet. UpdateRowCount and Scroll use this sum whenever SpecRowCount() > 0. When it is 0 they keep the existing formula, so current grids behave exactly as they did. It is a cautious choice, even though the sum would probably be the more accurate value in every case. In UpdateRowCount the `used` computation also has to move below SetDefaultRowHeight and SetRowHeights(0, …). Otherwise FixedRowsExtent would read row heights that are still stale.

Other parts need to follow along. GetCellType needs a new kAreaSpecRow area for the last SpecRowCount rows before titleOffset_. Is3DCell should return false for it. DrawCell should send it to a virtual DrawSpecRowCell, whose default just fills the cell with the grid Color. For descendants I am also making HighlightDataCell virtual and adding RecreateColumnParts, so a descendant's constructor can rebuild the columns through its own factories.

Tests should check that a grid with SpecRowCount 0 gets the same titleOffset_, row count and scroll rectangles as before. They should also set up a descendant with one special row whose height differs from the default. That case must show the data rows starting below it, the row count reflecting the larger fixed area, and Scroll invalidating the correct rectangles. Another case to cover is titles turned off with a special row present.